A live test of the properties tab checks every key an orderly quit writes against a long list of key names typed inline. Other app tests now need the same list. I want that list kept in one place so the tests cannot drift apart when a new setting is added or renamed.

The test WhatWasChangedIsWrittenWhenTheDisplayGoesAway ends with a loop over an inline braced list of 27 key names, from "Autostart" through "Graph mode". It checks that the stored settings contain each one. The settings tests now also want to confirm that a fresh file is written on exit after a damaged file is set aside. The app-level tests probably want the same full-key check too. Copying the literal list into each test would let the copies diverge quietly.

I'll move the list into the shared header the live tests already include, next to the pixel helpers. It becomes a function returning a static vector of const char*, so it is built once and has no ownership questions. The loop body stays as it is: it still iterates const char* and reports the missing key by name. The list keeps the same 27 names in the same order, so the test asserts exactly what it did before. The new header function needs the vector include. Other test files that hand-list keys still need a look, in case they should use the shared list as well.